Dragging a surface-warp slider on a large surface is sluggish, because every step of the drag warps and redraws the full surface. While dragging, the view should redraw from a coarse version so it stays responsive. When the drag ends, the full-detail surface should be shown.

Today `slid` calls `state().session.warp_surface(params)` and then `draw_surface_report(r, wires, 0, false)`. That last boolean is opaque at the call site, and it gives no way to ask for a coarse rendering. A drag fires `slid` many times. On a large surface each call pays for full-detail work, so the slider lags. I want the drag path to ask explicitly for draft detail. I am replacing the bool with a `SurfaceDetail` enum, which makes the intent readable and leaves room for more than two levels. For this call it is `SurfaceDetail::Draft`.

Other things have to change as well. `draw_surface_report` gets the new parameter. Every other caller that passed `false` or `true` needs a look so it can be mapped onto the right level. The action that ends a drag probably needs to request full detail, so the final frame is never left coarse. Small surfaces probably should not be coarsened at all. A test should check that a slider step draws in draft mode and that the closing action redraws the whole surface.